The attribute and file-time tests have grown one narrow test per fact. The missing-file checks, the read-only file-time check and the attribute tests they belong to sit apart, which repeats setup and hides what each group is meant to show. The read-only time check also only asks whether the call succeeds, never whether the times landed. The FAT test stops at the first wrong combination, so other failures stay hidden, and it never checks whether reading the attributes back worked. I want fewer, denser tests, each with a short comment saying what behaviour it pins down.

Right now `ClearingReadOnlyGivesTheOwnerWriteBackOnly` sets a 0444 file to no attributes and expects 0644, then sets R and expects 0444, spelling out each step twice. `MissingFileGivesFileNotFound` is its own test with its own TempDir, only to check that `getFileAttributes` and `setFileAttributes` both return ERROR_FILE_NOT_FOUND. `ReadOnlyFileTimesCanBeSetByItsOwner` chmods a file to 0444, sets a write time and checks only that the call returns ok. None of these needs its own fixture. The real point of the first one is that R is the owner's write bit, so I rename it to say that, fold its two steps into a loop over pairs of (wanted attributes, expected mode), and add the two missing-file checks at the end.

The read-only time case fits better inside `SetKeepsFullPrecisionAndLeavesOthersAlone`. If I chmod that file to 0444 before reading `before`, every later check runs on a read-only file. That is a stronger statement than "the call returned ok": the times land with full precision, and each one changes only when asked for, even when the owner has no write permission. A comment above the test says both things.

The ramfs test builds its result as an else-if chain before unmounting. The R-alone retry runs only when all earlier checks passed, and the control flow is awkward. I want every file-system action done while the mount is up: the combined A|R attempt, the read-back of attributes and mode, and the R-alone attempt, whose outcome I keep in a boolean. Then I unmount and judge the results with early returns. The attributes and stat are captured before the R-alone call, so running it always does not taint the "half changed" check. I also rename the mount folder from "ramfs" to "mnt", like the FAT test uses. The braces around the ofstream writes can go, because the temporary stream is flushed and closed at the end of its statement.

The FAT test currently sets `result` on the first failure and breaks, and it ignores the return value of `getFileAttributes`. I want it to go through all five combinations and append one line per failure, so one run shows the whole pattern, for example whether only H or only S is lost. Set, get and compare then form one condition. One edge: when the set fails, `got` stays 0 and the message reads "want X got 0" rather than naming the set as the failure. I accept that, because the wanted value is still named and any such line means the combination does not round-trip. The image path can be passed to `mountFatImage` directly instead of through a local variable. The comment should note that only the kernel's vfat keeps these attributes and fusefat keeps none. That explains a possible skip or failure on machines where the mount helper falls back to FUSE. Whether `mountFatImage` can pick fusefat still needs a look.

In `CreationTimeRefusedWithoutChangingAnything` I just declare `before` and `after` together. The assertions stay the same: the refusal text mentions "Erstellungszeit", and the write and access times are unchanged.

The tests should now pin down five things. Clearing R restores exactly the owner write bit and setting R removes it. Missing paths give ERROR_FILE_NOT_FOUND for both get and set. A read-only file's owner can set its times with full precision. A file system without xattrs refuses A without partially applying R, yet still accepts R alone. On vfat, every listed combination reads back exactly. No behaviour under test changes, so these should hold against the current implementation.